When a spike or an over drives the wet input absurdly high after the saturation, the lattice rings for minutes while the music plays on. The channel's wet path should instead restart from silence. That restart has to be cheap, so it must not clear the whole four-second varispeed store every time.

Today the only way to restart a varispeed delay is reset(), which fills the whole store_ with zeros. That is fine after a non-finite output, which is rare. An absurd wet input is different: one stray spike can cause it, and the engine side that detects it could restart a channel often. Clearing the full store each time is wasted work, because the heads can only read back a short way behind w_. When the loop is at most (count − 2) / 2 samples long, zeroing the newest count samples sounds the same as a reset. So I only clear store[w − count] through store[w − 1]. That stretch can wrap past the start, which means zeroing two pieces, older at the end of the store and the rest just below w_.

Beyond that, lastOutput must go to zero. A count at or above capacity_ falls back to reset(), and a count of zero or less only clears lastOutput. The test should compare the output against a real reset() bit for bit, with the stretch placed both before and across the wrap, and with speed changing partway so the heads drift.